The colour ramp rounds each channel by adding 0.5 and truncating. That needs a float-to-integer conversion for every pixel and channel. Rounding should instead happen in the float arithmetic itself, so the nearest whole level can be taken straight from the sum. The constructor's documentation should also state the stop range it actually expects.

Today ColorRamp stores per-segment offsets and slopes per channel. Each offset carries +0.5, so truncating Offset + Slope·(t − Start) gives the nearest level. I want to drop that truncation step. Floats from 2^23 to 2^24 are exactly the whole numbers, so adding 2^23 to a channel value makes the float addition itself round to the nearest level. I will fold that into the stored offset as kRoundingOffset, public so the evaluating code can subtract it again or read the level from the low bits. Ties now go to even under the default rounding mode rather than rounding up, which I think is acceptable for colour levels. The sum only lands in the exact range if the channel value stays between 0 and 2^23, so slopes and offsets must keep it non-negative, which they should for 0..255 channels.

The constructor comment should say that positions come as BuildStops gives them: within 0..1, with the lowest at 0 and the highest at 1. That way the segments cover all of t. Everything that builds the offsets and evaluates the ramp needs a look. Tests should pin values at stop positions, at hard edges, and at t = 1 against exact expected levels.